Every program that writes to standard output through stdio currently carries the memory-backed stream code, including its heap growth and copying, even if it never creates such a stream. For small images this is dead weight that people pay for just by calling puts or fwrite on stdout. Output should cost only what is actually used: a program that never makes a memory-backed stream should not link that machinery. Programs that do make one must behave exactly as before, and puts, fwrite and friends must keep their current results and failure cases.

Right now file_write_bytes checks its arguments, returns 0 for an empty write, and sends any stream whose kind is not STREAM_FD to nuv::stdio::memory_append. Otherwise it accepts only descriptor 1 and loops on nuv::sys_write until every byte is written, failing on the first result of 0 or less. Because the call to memory_append is an ordinary reference, the linker pulls in the append unit, and with it the heap and copy code it needs, wherever file_write_bytes is used. That means every printf-style or puts-style program gets it.

My plan is to make that reference weak. A weak reference to a C++ name in a namespace is awkward, so I'll rename the function nuv_stdio_memory_append with C linkage, declare it in the internal header, and mark it with #pragma weak in this unit. If nothing else references it, it resolves to null. A small append helper checks for null and returns -1; with no append rule linked, no record of another kind can exist anyway. The unit that creates memory-backed streams then has to reference the symbol for real. I'll do that with an asm .globl there, so creating such a stream drags the rule in. I'm choosing this over splitting file_write_bytes into two entry points because callers would have to pick the right one, whereas the weak reference keeps one path and makes linking decide.

While I'm here I'll factor the descriptor path into write_out. It loops on sys_write, advances by each positive result, returns 0 once the count reaches zero, and returns -1 at the first result of 0 or less. Bytes already written stay written, as before. A deliver helper holds the kind and descriptor dispatch. I'll also spell out puts directly on these helpers rather than calling file_write_bytes twice. It has to match the old behaviour exactly. It reads stdout afresh for the text and again for the newline, and it fails on a null stdout. An empty string skips the text write, even on a descriptor other than 1, because the old count == 0 check came before the descriptor check. The newline then still fails on any descriptor but 1. On a memory stream, both parts go through append. The newline is one byte, so a single sys_write either delivers it or fails, which is the same as the loop.

Edge cases to keep in mind: the null check on the weak symbol must stay, or a program that somehow got a non-FD record would jump to address zero. The memory append implementation keeps its body and only changes its name and linkage, so its growth limits stay as they are. Any other caller of the old namespaced name probably needs updating too, and I still need to check for them.

Tests should pin down several things. First, a program using only stdout output links without nuv_stdio_memory_append. Second, memory-backed streams still collect bytes, including through puts and its newline. Third, puts("") writes just a newline to descriptor 1. Fourth, puts fails when stdout names another descriptor or is null. Finally, short writes from sys_write are resumed until every byte is out.